Today each configuration write during startup saves user.cfg on its own. When data discovery records the directory table and what it found, that means one atomic save per directory. A start should record all of this in a single save, and later reads must still see each write at once.

Right now navconfig's Write builds a ConfigWrite for every call. It stores the value under the lock, notes the pending save, and in Finish it unlocks, saves the touched layers and tells the listeners. So the eight directories discovery writes cost eight atomic saves of user.cfg. I want a scoped object in the header, BatchedWrites, that points the calling thread's writes into a WriteBatch through a thread_local pointer. Each write still goes into memory and the journal under the lock, so the reads that follow see it. The pending saves and changes build up and are saved and delivered once when the outermost scope ends. I prefer this to reworking ConfigWrite because other threads must keep reading and writing between the batched writes, so the lock can't be held for the whole batch. Finish and the batch share a SaveAndTell helper.

For edge cases: nested scopes do nothing, and the outermost one does the save. If there is no store, or the WriteBatch allocation fails, writes are saved one by one as before. A write is batched only if the store is still the batch's manager. The destructor saves even during an exception, because the values are already in memory. A test should count renames during discovery and expect exactly one. The discovery benchmark's comment needs updating too.